The main window receives its game services as a struct of optional callbacks, which it copies or moves into itself. Every call site therefore has to check whether each hook is set. The window should instead borrow a single services object whose operations can always be called. Tests and benchmarks should be able to override only the hooks they care about.

Today TFormView takes a TGameServices by value and moves it into services_. Every use is guarded with a check of the form "if (services_.X) services_.X()". This happens in the destructor, in FormCreate and in InitializeGame, and PlayerMain's TProcessEnd does the same. Tests build a copy and patch one lambda, such as VobeInitColor. The guards are noisy and easy to forget, and patching one lambda means copying the whole bundle.

I'll change the constructor and the member to an IGameServices reference. I'm choosing a reference over owning a polymorphic pointer because PlayerMain already holds the services for the whole process. The window must not outlive them, and the benchmark and tests keep theirs on the stack next to the view. This only works if the interface's default methods are no-ops that return null. Then a default-constructed IGameServices still gives StartFailed with no project, and every guard can go, including the InitializeSound check. PlayerMain, TProcessEnd, the bench services and the fake game all have to follow. Tests should pin down that a bare services object still fails cleanly, and that an overridden VobeInitColor that throws still shows the warning.